Other code has no way to ask the simulator's command-line parser which options it accepts. The set of option names lives only inside the parsing routine. Anything that wants the full list, such as a check that the usage text covers every option, has to keep its own copy, and that copy drifts whenever an option is added or renamed. I want a public way to get every option name exactly as typed, both the value-less switches like "-h" and the options that take values like "--games". It should come from the same definitions the parser uses, so the list cannot fall out of step.

Today `ParseCommandLine` builds a local `valued` map from option name to a `Setter` lambda. The lambdas capture `cl`, `setUpGiven` and the `g` alias of `cl.game` by reference. The four switches without a value are not in any table: they appear only as a chain of string comparisons (`--json`, `--no-timing`, `--help`, `-h`). So the complete set of names exists only as the map's keys plus that one `if`. Nothing outside the function can list them.

I could write a second, hand-kept list next to the declaration, but that is the drift I am trying to avoid. Instead I will move the map construction into a helper in an anonymous namespace. It takes `CommandLine&` and `bool&` and returns the map, so the lambdas bind to whatever the caller passes. `ParseCommandLine` calls it with its own `cl` and `setUpGiven`, and then behaviour is unchanged. I need to check that every capture still refers to the caller's objects and not to anything local to the helper. The switches move into a constexpr array of `string_view`, and the parser tests membership with `std::find`, so the same array feeds both parsing and listing. The new public function builds the map against a throwaway `CommandLine` only to read its keys. The setters never run there. The result is the switches first, then the valued names in the map's sorted order. The header needs the declaration, and the file needs `<array>` and `<string_view>`.

A test should check that the list includes "-h", "--help", "--json", "--no-timing" and valued options like "--games" and "--program-dir", spelled as typed with no "=value". It should check there are no duplicates. It should also check that `ParseCommandLine` still accepts each name and still rejects a switch given a value with the "takes no value" message. A natural follow-up test is that `UsageText` mentions every listed name.